With a job open, the editor can show any sheet of the print run, but the operator has no way to see which sheet is on screen or how many sheets the run has. They also cannot type a sheet number and go straight to it. The preliminary view does not start from the sheet being edited either. I want the toolbar to show the current sheet and "de R", and to accept a typed sheet number on Enter. A status-bar panel should read "Hoja k de R". The preliminary view should open on the sheet shown. With no job open, both stay empty.

At present Programa wires the editor to the main window only for the cursor position, which goes to panel 1. BtnVistaPreliminar calls impresion.VistaPreliminar() with no argument. The editor now tracks a shown sheet and the run's length through hojaMostrada(), hojasTirada() and the hojaMostradaCambiada signal. The toolbar model now has a Hoja field with fijarHoja and a hojaIntroducida signal. Nothing in Programa connects these pieces yet, so the field and the fourth status panel would sit empty or go stale.

I plan one method, MostrarHojaTirada. It reads the editor's state and writes it to both places: panel 4 gets "Hoja %1 de %2", and the toolbar gets the bare number and "de %1". When no job is open it clears both. I call it from the hojaMostradaCambiada connection and once during construction, after ActualizarHerramientas, so the empty state holds before any job. Keeping one source of truth means the panel and the field cannot disagree.

For typed input I connect BarraHerramientas::hojaIntroducida the same way the zoom field is handled. I ignore it when no job is open or while the bar is updating itself. Otherwise I pass the text to editor.IntroducirHoja. Then I call MostrarHojaTirada unconditionally. If the editor refuses the entry (out of range, not a number), no hojaMostradaCambiada fires, and the field would keep the bad text. Rewriting it puts the real sheet back. On an accepted entry the extra call is redundant but harmless, since fijarHoja returns early when nothing changed. TxtHoja also gets a no-op dispatcher registration, like CboMag, because a click on the field is not a command.

The preliminary view should now receive editor.hojaMostrada(), so preview opens where the operator is working. The impression side's VistaPreliminar signature probably needs to take that sheet, which I still need to check.

Edge cases worth tests: opening and closing a job should clear and refill the panel, and the editor's VolverAPrimeraHoja emits the signal on both. A table change that shortens the run should move the display to the new last sheet. Typing "0", a number past R or text should leave the field showing the current sheet. Typing while no job is open should do nothing. Preview should be called with the shown sheet number.